The end-to-end download test only checks that a finished file belongs to the user (uid 65534). It says nothing about the file's permission bits, so a download that lands with the wrong mode would still pass. Downloads are now made by processes running as the user and moved into place as the user. The test should pin the result: every kind of media lands in the user's folder, owned by the user, with mode 0644. This test file also carries its own daemon fixture and its own monotonic-clock helper, which other end-to-end tests would want to share rather than copy.

This test file defines the whole DownloadEndToEnd fixture inline. That covers SetUp installing the real tools through Real_Tools_Install, TearDown stopping the daemon, and Start writing the per-user options file. It also covers Add posting add_download with the morvane__best format, Task scanning list_download for a cid, the WaitFor and WaitDone pollers, and ProcessesOfRoot walking /proc for command lines under the root's util or .@tmp folders. On top of that it has a local NowMs reading CLOCK_MONOTONIC. The subscription test keeps an identical NowMs of its own, and I am replacing that one with Process_Monotonic_Ms from platform/process.h. So the same clock helper is written out at least twice.

I will move the fixture into a shared header under tests/e2e, so this file just includes it. I will drop NowMs here too, in favour of Process_Monotonic_Ms. The header probably has to pull in daemon_harness, media_env and real_tools itself, because the fixture needs DaemonTest, g_media and Real_Tools_Install. This file can then stop including those three, but it keeps json_peek, the extractor and title headers, and the JSON platform headers it uses directly. I could have kept the fixture local and only swapped the clock call. But a second end-to-end file would then copy the class again, and it is exactly the kind of code that drifts, such as the WaitDone rule of state 4, or state 3 with progress back at 0.

The real change is what the downloaded file looks like. The work now runs under the user's identity: the run folder is named by a per-task temp key, the fake extractor copies with the user's identity, and the clips folder is made 0755 for that reason. So the finished file is created by the user's child processes and moved as the user, rather than made by root and then handed over. The uid check stays at 65534, and its comment should say how the file came to be the user's. Next to it I am adding a check that the file's mode, masked with 07777, is 0644. The mask drops the file-type bits but keeps setuid, setgid and sticky, so any of those showing up would fail too. The mode check's failure message streams the file name, so the failing media kind is obvious among the many cases.

Leaving the mode unchecked is how a umask slip or a copied-over source mode goes unnoticed. The user's folder is shared storage, and 0644 is what other readers expect. A download that inherits the tool's or the clip's mode instead would look fine under the uid check alone.

The live-stream test builds a unique folder name from the clock. It switches to Process_Monotonic_Ms, and nothing else there changes. The name only needs to differ between runs on one machine, and monotonic milliseconds do that just as NowMs did.

What else needs a look: any other test that relied on this file's fixture, and the fixture's TearDown, which must still stop the daemon when pid_ is set. The new header should keep ProcessesOfRoot matching both the util path and the .@tmp path, since per-task run folders still live under /volume1/.@tmp. The key assertions stay in place: size equal to the task's reported size, uid 65534, mode 0644 for each finished file, and state 3 for cids 4 through 6.